A save that is killed at the wrong moment can leave a stray temporary file next to the host list, named after the list, the saving process's id and an attempt number, ending in ".tmp". Nothing ever removes it, so such files pile up in the user's folder. Each save should clear away what earlier, interrupted saves of the same list left behind. It must not touch a file that a save still running may own, another list's files, or anything whose name does not match that pattern. The kill test should also stop expecting something that cannot hold.

Today the kill test asserts after every kill that the folder holds exactly "vexlo.txt". That cannot always hold. The new file is unnamed while it is written and gets a name only between its link and its rename. Where the file system cannot make a file without a name, it is named the whole time it is written. A kill in that window leaves a name like "vexlo.txt.<pid>-<attempt>.tmp" behind. The leftover is a real problem, and the test hides it by asserting the wrong thing.

The fix belongs in the save itself. Before a replacement opens its new file, I scan the folder for names that start with the target's stem and a dot and end in ".tmp". The middle must be a positive decimal pid, a dash, then a decimal attempt. I remove a match only when kill(pid, 0) fails with ESRCH, meaning that process has ended. If the process runs, or the check fails for another reason such as EPERM, the file stays, because a concurrent save may own it. Removing by age or by a fixed pattern alone could race a live save, so I avoid that. A reused pid only makes me keep a file until that process ends, which is harmless. I skip the sweep when the rename would be refused anyway in a sticky folder. A folder that cannot be opened simply means no cleanup. Strict parsing rejects an empty pid, a non-numeric attempt and a pid of zero or below, which kill would treat as a process group.

The kill test then allows at most two names after each kill: the list and one leftover. After the loop it saves once more and expects the old list's bytes and nothing but "vexlo.txt". That proves the next save clears what a kill left.

A new test pins the rules. I fork a child, let it exit and reap it, and use its pid as the ended one. Leftovers with the ended pid, at attempt 0 and at attempt 12, must go. One with our own running pid, one for "other.txt", one with "notes" in the middle, an "-x" attempt and a missing pid must all stay after one save.